A Track-At-Once burn from a file layout that names no track already reports "nothing was burnt", but that is not enough. It must also never reach the burning library: no call, no log entry. Today nothing pins this down, so a later change could let an empty layout talk to the library while still returning the error. The waiting test should also describe its track honestly rather than only bumping a count.

TrackAtOnceWithoutTracksIsAnError already checks several things: the returned message, that WriteStarted stays false, that the sink receives nothing, and that cancel is enabled and then disabled. It does not check the library side. The claim in its comment, that no track means no call, is therefore never verified. I am adding a check that LogMessages() stays empty, which is probably where library calls and their failures end up. I am renaming the test so the name states both promises. Asserting on the log is the least coupled way to show that no call happened. A mock library would be heavier and would tie the test to call names.

The waiting test gets its track by setting FileSourceLayout.TrackCount to 1 and nothing else. That leaves a layout whose count claims a track that was never described. If the burner now reads the track itself, that half-filled layout could fail or misbehave before the thread blocks in its first message, and the test would stop exercising waiting. I will fill the layout through FillFileSourceLayout with a path like "/nonexistent/image.iso". That gives a complete track which the library, not started in this test, then refuses. The comment should say the thread blocks in its first message before that refusal. I still need to check that FillFileSourceLayout sets the count and the track entry consistently, and that no other test relies on a bare TrackCount.